Several forms each carry their own private helper for making a push button: set the caption, give it an accessible name, turn off auto-default, and sometimes set a minimum width. The same goes for read-only line edits and amount spin boxes. These copies can drift apart. All forms should build these controls through one shared definition, and the buttons should look and behave exactly as they do now.

In the tree picker form, TTreePickerForm::button creates a QPushButton with the caption as its accessible name, turns off auto-default and sets a minimum width of 80. layOutFrame uses it for the confirm button and the 退出 button. The data dictionary form and the VIP card quantity form each keep an identical copy in an anonymous namespace. The consumer enquiry form and the cashier form keep copies that set no minimum width. So the forms disagree only on width. I'll move everything to the shared NamedButton in form_fields.h, which takes the width as an optional argument. Callers that used 80 pass 80, and callers that set no width leave it out.

The member function leaves TTreePickerForm, so its header declaration probably has to go too; I still need to check that. Subclasses may also call button(), and they would need to switch to the shared helper. The tests should pin down that the confirm and quit buttons still keep their captions as accessible names, still have auto-default off, and still have a minimum width of 80.